The rule for this computer's name in the shared totals folder is written out twice: once where the app publishes and once where the all-computers CSV export is built. The rule is the chosen name if one is set, else the host name. Keep it in one place so the two can never disagree about what this computer is called.

Today TotalsSharing::applyPreferences reads PreferenceKeys::sharedTotalsName and falls back to QSysInfo::machineHostName() when it is empty, then passes that name to m_folder.start. The CSV export path in another file repeats the same three lines. If one copy ever changes, for example by trimming whitespace or picking a different fallback, the exported file and the published file would label this computer differently. I want the rule owned by SharedTotalsFolder, since it is the thing that consumes the name, as a static computerName taking the Preferences. A static function fits better than a method on TotalsSharing, because the export builds its own SharedTotalsFolder and never has a TotalsSharing.

The header only needs a forward declaration of Preferences. The QSysInfo include moves into the folder's source file and drops out of both callers. Behaviour should stay the same: an empty name still gives the host name. A test should check that a set name is returned unchanged and that an empty one yields machineHostName().